The graphic EQ pedal's display window under the "GRAPHIC EQ" title draws a fixed, decorative response curve. It is a made-up sine-shaped wiggle, so it looks like a live readout, yet it never follows the band faders. Whatever the user sets, the window shows the same boost-and-cut shape, and that can directly contradict the fader positions. The window should show only a neutral measurement grid instead: level lines for the dB scale with the 0 dB line picked out, and a column per band. The faders should stay the single source of truth for the EQ shape.

Right now the window block fills a 192 by 46 rounded rectangle at (128, 744), insets it, and draws three faint horizontal rules at quarter heights. It then builds a 61-point path from a sine of `t`, whose amplitude grows across the width, and strokes it twice: a wide translucent glow in a brightened `palette::effects` and a thin bright line. Nothing in that path reads a parameter. So the printed shape is pure decoration, and it tells the user something false about the EQ. I don't want to animate it from the fader values here. This is a static background paint, and a real curve would need state and repainting that this painter doesn't have. A neutral grid removes the contradiction with no new plumbing.

I'll keep the fill and inset, and work inside `window.reduced (3.0f)`. Six vertical dividers at sevenths of the inner width give a column per band; that assumes seven bands, which I should confirm against the fader layout below. Five horizontal lines at sixths of the height give the dB levels. The comment calls that one line per 6 dB, which needs checking against the fader scale's range. The middle one, `i == 3`, is the 0 dB line and gets a brighter grey, 0xff6e7076. The others keep 0xff3a3d44, and the column lines get a darker 0xff2c2e33 so the level lines read first. I'll round each coordinate and draw 1-px `fillRect`s so the thin lines stay crisp rather than smearing across two pixels.

The curve was the only user of `std::sin` and `PathStrokeType` in this block, so those go with it. The "dB lines across the band faders" section just after the window stays as it is. A rendering test could snapshot the window. It should check that the centre row holds the brighter colour, and that no pixel has the effects-tinted curve colour.